PurgeText claims to decide once per 6 x 6 block whether to clear it, but it asks again for every text column, so each board cell is checked six times. I want one decision per cell, with exactly the same text cleared.

Today PurgeText walks every text column c, derives the board column bx as c / kPerCell + 1, and then for each board row by runs the full test: outside Width or Height, or IsOpen. Each cell is therefore tested once for every one of its six columns. The comment promises one decision per block, and the code does not do that. I will make the outer loops run over board cells, skip a cell that is inside the board and not open, and otherwise clear its block by zeroing kPerCell bytes in each of its six columns of TextLayer. The column-major indexing, TextLayer[c] plus (by - 1) * kPerCell, stays the same.

Looping over cells keeps IsOpen to one call per cell, and the skip condition is just the negation of the old clear condition. One edge case needs a check. The new bx loop stops at kTextColumns / kPerCell. If kTextColumns is not a multiple of six, the old loop cleared trailing partial columns that the new one would miss, so I need to confirm that constant. A test should show that out-of-board and open cells are blanked, closed in-board cells keep their text, and the output matches the old behaviour.